The rendering benchmarks measure how long a frame takes for several rooms, each reported as a ratio against a baseline floor. The interlude screen shown between rooms has no benchmark, so nobody can tell whether drawing it is cheap or whether a change has made it slower. I want the interlude covered in the same way as the rooms. It should be timed per frame with a fade in progress and reported with the same ratio-to-floor counter, so its cost can be compared directly with the room benchmarks.

Today run_room does everything inline. It calls prepare, sets up the room and player state, and computes floor_seconds. Then it loops over the benchmark state calling draw_scene(renderContext) with ClobberMemory, and divides the elapsed steady_clock time by state.iterations() to store perFrame / floor in the "ratio_to_floor" counter. The interlude would need exactly that timing and reporting but a different drawing call. Copying the loop a second time would let the two drift apart. So I'll lift the timing into a small template, run_frames, that takes the state and a callable for the draw step, and have run_room pass a lambda wrapping draw_scene. The room benchmarks should measure the same thing as before, since only the timing code around the draw call moves.

For the interlude benchmark I call prepare and put the game into Interlude mode. I set fadeState to FadeIn and fadeLevel to 128 so the frame is mid-fade rather than a trivial fully-on or fully-off frame. Then I hand run_frames a lambda calling draw_interlude(renderContext). That needs the render/interlude.h include. I should check that prepare leaves the render context and whatever the interlude draws from in a usable state. It probably does, since the room benchmarks rely on it, but the interlude may need assets the rooms don't touch. The new benchmark gets registered with microsecond units like the others.

Each benchmark still measures floor_seconds itself before its loop, so the ratio stays relative to a floor taken in the same run. The check that matters is that BM_Interlude runs without crashing and reports ratio_to_floor, and that the room benchmarks still report the same counter.